`--info` output is hard to compare with exiftool and awkward to use on more than one photograph.

- It uses the record's own field names (PixelWidth, ISOSpeedRatings, DateTimeOriginal, FlashPixVersion, ExifTag) rather than exiftool's tag names.
- Shutter speed and aperture appear in APEX units rather than exiftool's.
- A camera's 1/3 shows as 0.33333334.
- Every audio block and directory offset is listed, even when nobody asked.
- Text can carry C1 controls and bidi overrides straight to the terminal, and that includes file names.

I want exiftool-style aligned output for any number of photographs, a JSON array with one object per file, and the detail kept behind `-v`.

Today `infoItems` takes only the record. It emits FileName as the full path stored in the record, then PixelWidth, PixelHeight, FileSize, AudioBlocks and AudioSeconds, then the metadata under the record's own names. `formatInfoText` writes "Name: value" lines, and `formatInfoJson` writes one object per record. Floats go through `cli::json::number`, which gives the shortest decimal that reads back as the same float. That is why ExposureTime set to 1.0f/3 prints as 0.33333334. The camera wrote 1/3, and the float's rounding is leaking into what the user sees. Text escaping handles ASCII controls as \x0a and similar, but lets C1 controls such as U+009B and bidi overrides such as U+202E through unchanged.

The item list needs facts that do not live in the record: the path, the file's byte size, and probably the sound source and sound file. So `infoItems` will take those file facts plus a verbose flag. FileName becomes the base name and Directory its parent. FileSize is the size of the file on disk, while the old meaning, the bytes of the decoded picture, moves to BitmapSize. For a 1280×960 picture at three bytes per pixel, BitmapSize is 3686400.

`formatInfoJson` takes the source path and the items, and begins each object with "SourceFile". The command can then wrap several objects in an array, adding an Error object for a file that cannot be read. `formatInfoText` pads each name to 32 columns and then writes ": ", as exiftool does.

Names follow exiftool wherever exiftool has the tag. The renames are:
- ISO for ISOSpeedRatings
- CreateDate for DateTimeDigitized
- FlashpixVersion for FlashPixVersion
- ExifImageWidth for PixelXDimension
- ExposureCompensation for ExposureBiasValue
- ExifOffset for ExifTag, shown only when verbose

Units follow exiftool too. ShutterSpeedValue 6 becomes 2^-6 seconds, 0.015625, and ApertureValue 4 becomes the f-number 4. AudioBlocks prints only the count unless verbose; the JSON list of blocks is kept either way. MakerNote reads "(4 bytes)". An ASCII UserComment is simply its text in both forms, with no byte count in front.

For numbers I could print the raw rational, but the record keeps only floats. Instead I will recover a fraction with a small denominator when the float rounds to exactly that fraction, and print the fraction's double. The risk is that this fires on arbitrary floats and invents precision. The test draws 200000 random bit patterns and feeds the finite ones through `json::number`. Every output must still `strtof` back to the same float, and fewer than 20 may differ from `std::to_chars` of the float. Short decimals must stay as written: 0.3127, 28.04669, 1/125 as 0.008, 72, 16777216 and 1e-07. NaN and infinity must still print as null.

For text, the terminal form now escapes \n and \t by name and doubles the backslash. It escapes the C1 control and the bidi override as \u{009b} and \u{202e}, and shows invalid UTF-8 bytes as \xc3 and similar. JSON keeps those code points as they are and replaces invalid sequences with U+FFFD. File names are outside text as well, so they go through the same display escaping: ESC becomes \x1b and CR becomes \r.

Presence rules stay as they are: the flag decides, not the value. The old GPSLattitude absence check goes away.

The command-line side has to change too. It must accept many photographs and the spellings `--info=json`, `--json` and `-v`. The end-to-end tests need to match the new aligned columns, show the verbose block lines indented under the value column, and check a one-element JSON array carrying SourceFile.